When the editor opens or controls are set up, each drop-down and LED control loads its own copy of the shared artwork, and JUCE reloads standard cursors from the theme each time the editor is reopened. Opening the editor should be cheaper: artwork loaded once and shared, cursors kept for the session.

Right now StsCont::setup calls Artwork::get for the drop bar, arrow and frame, and for the LED, every time a drop-down, switch, three-way or centred-LED control is set up. StsResor already holds the knob strip, the knob backgrounds and the key images, which are loaded once in its constructor, and controls probably reach it through a resources pointer. So I'm adding dropBar, dropArrow, dropFrame and led members to StsResor, initialised the same way in the initialiser list, and switching StsCont over to resources->dropBar and the rest. That also drops StsCont's include of Artwork.h. The members have to be declared in the header in an order that matches the initialiser list, which I still need to check.

The same effort also reaches further. The editor keeps a fixed set of standard cursors alive through PaintCache::keepCursors, and the editor is marked opaque. drawImage stores artwork that is fully opaque as RGB. A test should check that the drop-down and LED images a control receives are the same images StsResor holds, and that isOpaque returns false for an image that has any pixel with partial alpha.